The test helper that builds raw AGW frame bytes copies callsigns with `memcpy`. When a test passes an empty or default-constructed callsign, the source pointer can be null, which is undefined even for zero bytes and gets flagged by sanitizers. The helper should build frames cleanly for any callsign, including empty ones.

`AgwFrameBytes` starts with a 36-byte zeroed header, writes the kind at offset 4, and copies up to 9 characters of `from` to offset 8 and of `to` to offset 18 with `memcpy`. A default-constructed `string_view` has a null `data()`, so an empty callsign passes null to `memcpy`. That is undefined behaviour even with a length of zero. The production `PutCall` has the same problem, and I am fixing it there with an `n > 0` guard.

In the test helper I would rather avoid raw copies entirely. `std::string::replace` at offset 8 (or 18), with a count of min(size, 9) and the replacement `substr(0, 9)`, swaps exactly that many zero bytes for the same number of call characters. The header stays 36 bytes and the zero padding is kept. `substr` on an empty view is well defined, and the replace becomes a no-op. Tests should pin down three cases: a frame with empty from/to calls still has a 36-byte header with zeroed call fields, a 10-character call is cut to 9, and the length field at offset 28 is unchanged.